Now that the main window loads and saves real settings, any test that builds it, or runs the program, reads from and writes to the developer's own settings folder. Each test that uses a scratch working folder should keep its settings in that folder, so tests neither clobber the user's configuration nor depend on it.

ScopedWorkDir today only switches the current directory to a temporary folder on construction and back to the previous path on destruction. The main window now picks its settings location through ChooseSettingsPaths, which uses VORDAX4_SETTINGS_DIR when set and SettingsPaths::Standard() otherwise. Without that variable, a test that builds the form, or a CLI run inside a ScopedWorkDir, lands in the standard per-user location. The cleanest hook is the variable the program already honours: set it to the scratch path in the constructor and unset it in the destructor. Putting it in the environment rather than passing it to the form also reaches child processes started through QProcess, which inherit the environment.

A few edge cases. The destructor unsets the variable instead of restoring an earlier value, so nested ScopedWorkDirs or a developer's own setting are not kept. That is probably acceptable for tests, but it is worth noting. The path is stored as UTF-8, which matches how qEnvironmentVariable reads it back. A test should build the form inside a ScopedWorkDir, save settings, and confirm the settings file appears under dir_.path().